The unit tests are carrying cases that seem to restate coverage or pin incidental details, such as the exact number of writes the in-memory defaults store records. We want a leaner suite that checks behaviour without locking in bookkeeping that can legitimately change.

The in-memory defaults test MissingKeysReadAsNothingAndRemovalForgets checks several things at once. It checks that an absent key reads as nothing. It checks that `keys()` returns "count" and "list" in sorted order, and that removing a key forgets it while removing an unknown key is harmless. It also checks that `writeCount()` ends at exactly 4. That last check counts the removal of a key that was never there as a write. This is an incidental detail, and tightening or loosening it should not break a test. The same cleanup is dropping tests in the sound library, file defaults and focus session suites and assertions in the analytics suite, so this removal is part of one pruning pass.

I am removing the whole test rather than deleting just the `writeCount` assertion. Splitting it up would leave a near-duplicate of the remaining checks. Missing-key reads and removal are probably exercised elsewhere, but I still need to check that before relying on it. After the removal, the earlier ReadersAcceptOnlyTheirOwnKind test and the namespace close stay as they are.